The KNX air-conditioner dialog does not agree with itself about its send values. A stored fan-speed "range" setting opens with every value editable, but picking "range" again fixes speed 1 at 0. Choosing a mode setting that uses separate mode objects leaves the value boxes as they were. On save, the dialog also checks and stores the mode-object addresses on the page that is not in use, so a leftover bad address there blocks saving. The dialog should lock exactly the values each setting fixes, whether the record is opened or the setting is picked. It should ignore mode objects the setting does not use, and leave their stored values untouched.

Today two paths decide how the send-value boxes look. When the record is opened, applyParameterState enables every fan-speed box when the fan workmode is not 0, and every mode box when the mode workmode is not 0. It then shows page 1 of stackwid_mode when the mode workmode is above 1. When the user picks a setting, FanspeedModeChanged and ModeChanged act differently. Index 0 presets 0 to 3 and locks the boxes. Fan index 2 enables everything, then forces the first set box and the first status box to 0 and locks them. Mode index above 1 flips the page and returns without touching the boxes. So a stored fan range opens with speed 1 editable, while choosing the range locks it. The rules exist only as index checks spread over these slots, and the tree view probably needs the same rules.

I want one description of which values a setting fixes, and I want both paths to use it. The air-condition rules module would answer, for a workmode and a position 0 to 3, either the fixed value or a negative number meaning the value is free. A single helper then walks the eight boxes, four sent and four fed back, using i % 4 as the position. A box whose value is fixed is disabled. If the user just chose the setting, the box also takes the fixed value. On open it keeps what the record holds. That "chosen" flag matters: on open I must not overwrite stored values, only show which ones are locked. Passing the rule as a function pointer lets fan speed and mode share the helper.

The mode pages need the same treatment. A helper takes the workmode, asks the rules whether it uses the mode objects, shows the matching page of stackwid_mode, and disables the other page. That reproduces the old "workmode > 1" switch, probably with the same meaning, and I will confirm that the rule says so. Disabling the hidden page gives a cheap in-use test. A field on a stack page is in use only while its page is enabled. Fields outside the stack are always in use. Keying this on the page keeps sEditSaveAndQuit free of any knowledge of workmodes.

In sEditSaveAndQuit the address, choice, value and address-store loops then skip fields that are not in use. Unused mode objects are neither checked by acceptFields nor written back, so the record keeps its earlier addresses. This matches how hidden rows on other tabs are still checked and stored, because they remain in use. The comment above the loops has to say this. checkFanspeedSendData and checkModeSendData still run after the fields are stored, so send values are checked next.

There are edge cases. ModeChanged must switch the page before it updates the boxes. The helper depends on the order of the eight boxes that fanspeedValueBoxes and modeValueBoxes return: set boxes first, then status. The three old helpers, presetValues, enableBoxes and PresetValues, go away, since the rules now carry the preset.

The tests should pin down several things. A stored range opens with speed 1 fixed and the other speeds editable; the old storedRangeKeepsEveryValueEditable test becomes a test of that. Choosing a fixed setting presets and locks the values. knxChecksAddressesInOrder gains a mode-workmode column. Under workmode 2 the mode objects are checked in order. Under workmode 0 a bad address in them is skipped, the send values are checked next, and the stored address stays unchanged.